The Recherche test NumbersAreFoundAsTheyAreShown has a brittle final check. It compares the whole list of message texts against one expected entry, so any earlier message makes it fail. It also ignores the search result count. The test should confirm that searching "900" finds nothing and that the no-match message appears.

At the end of the test, after clicking ToolButton48, the code calls recherchieren on RechercheinTMP11 with "900" and throws away the return value. It then asserts that meldungstexte() equals a QStringList holding only "Es wurden keine übereinstimmenden Datensätze gefunden." That equality depends on the whole message history. If anything earlier in the test, or in the fixture, adds a message, the check breaks even though the search behaves correctly. The other searches in this test already check the returned count, for example the 1 for "8,1", so this one is inconsistent.

I'll assert that recherchieren returns 0, which pins down the real claim: 70.9 stored as 70.900 must not match "900". Then I'll check only the last entry, meldungstexte().back(), against the same text, and keep the explanatory stream message. Using back() assumes the list is non-empty. Because the list is expected to hold at least that message, this is acceptable, but it probably deserves a quick look.